When the process runs under the "C" locale, archives written by the 7z writer lose every file whose name has non-ASCII characters, because that library converts names through the locale. The wanted outcome: while such an archive is written, non-ASCII names survive, encoded as UTF-8. This must not alter the process-wide locale or the thread's other locale categories.

The platform layer currently has no way to change how characters are converted. The 7z writer goes through the thread's locale for file names, so under "C" any non-ASCII name fails to convert and is dropped. Calling setlocale would change the whole process and race with other threads. I'd rather give callers an RAII object that switches only the calling thread with uselocale and restores it on destruction. To touch only LC_CTYPE, I duplicate the current thread locale with duplocale, then apply newlocale with LC_CTYPE_MASK and "C.UTF-8" on top of that copy. On success newlocale takes over the copy; on failure I must free it myself. If duplocale fails, or C.UTF-8 isn't installed, the scope does nothing and the old behaviour stays. The header keeps the locale_t values as void* so callers don't need locale.h. Copying is deleted to avoid a double free.

The destructor restores fPrevious and then frees our locale. That order matters: the locale must not be in use when it is freed. The writer code probably has to open a scope around archive creation, and that still needs a look. A test should set the "C" locale, write an archive containing a non-ASCII name inside the scope, and check that the name is present. It should also check that the thread's locale after the scope is the one from before.